The widget tests build white pictures for image buttons and checkboxes by shelling out to ImageMagick's `convert`. That means the suite needs an outside program to be installed, spawns a process for every picture, and fails in confusing ways on machines that lack it. The pixel readback used by the drawing tests hands back a bare array of three ints, so callers index it by number and never see alpha. The wanted outcome is button, checkbox and other pixel tests that run with nothing outside the project, and read pixels by named channels.

Right now `WidgetTest::PictureFile(w, h)` builds a path in the fixture's temp dir, runs `convert -size WxH xc:white PNG32:file` through `std::system`, expects exit code 0 and returns the path. The button tests pass that path to `AddImageButton` and then use the same call again as the control's name for `GetControl`, since the file path serves as the control key. The checkbox test does the same with `Children().Find`. The fixture's `Pixel(x, y)` returns a `std::array<int, 3>`, so tests write `Pixel(1, 1)[0]` or compare against RGB triples.

I'm moving the fixture into a shared `Support/` location. That lets scene, widget and skinning tests include `Support/GameEngineFixture.h` instead of the differing paths they use today. Picture creation goes there too, as `WhitePicture(w, h)`, which writes the file in-process. `PictureFile` and its declaration come out of `WidgetTest`. I considered keeping the name and only swapping the body. I'm not doing that, because the helper now belongs to the shared fixture and the new name says what the picture is. One edge case matters: the helper must give back the same string on repeated calls with the same size, because the tests look controls up by it. It should also overwrite or reuse the file cleanly when asked twice.

`Pixel` now returns an `Rgba` value in a `testsupport` namespace, with `r`, `g`, `b` fields and an `Rgb()` accessor that yields the old three-int array. Call sites that compare whole colours switch to `.Rgb()`, so existing constants such as `kRed`, `kBlack` and the literal triples stay valid. Call sites that read one channel use `.r`. `IsWhite` and `IsBlack` in the node tree tests take `Rgba` and read the named fields.

Pinning down correctness is mostly the existing assertions. The white pixel at (112, 165) inside the 40×60 picture checks that the written PNG really is white and opaque. The button size of 20 checks that the dimensions came through. The `Find` on the 24×24 picture checks that names stay stable between calls.